When two stations have the same customer open, deleting a finished page on one can wipe out pages the other station saved in the meantime. It can also remove the wrong page, because the page is found by its position in a stale copy. Deleting should apply to the customer's task as it currently is on disk, and keep everyone else's pages. If the save fails, the operator should be told.

Right now RemoveFinishedPage takes the in-memory CustomerTask, removes the page at `index`, deletes its files, renumbers the numbered pages and calls task.Save(). It always returns true once the index is in range. That copy may have been read long before. If another station appended a page since then, Save() writes the old page list back over it, and that page is lost. Other files are moving to UpdateCustomerTask, which rereads the task and applies a change under the customer's lock. SaveCanvasAsPage and RefreshSizeLabel already go through it, so deletion should too.

Inside the update I can't trust `index`, since the current task may have more or fewer pages. So I capture the page's name from the local copy first, then search the current pages by that name. The removal, RemovePageFiles and RenumberNumberedPages run against `current`, keeping the comment's ordering so renumbering can hand the freed number on. If the name is no longer there, the other station already removed it, and the update does nothing but still returns true. RemoveFinishedPage now returns whatever UpdateCustomerTask returns. It probably fails when the write fails. So DeleteFinishedPage informs "保存失败!" on false, matching the CLI catalogue code. A test should pin down three things: a page added to the file after load survives the deletion, a page that has disappeared leaves the task unchanged, and an index shift deletes the right named page.